An SVG file opened in the window is not handled as a drawing today. It is not drawn to fill the view, and it is not redrawn when the window is resized. The status line and the list entries also count it in pixels, which means nothing for a file whose colours are text. SVG files should be drawn by Qt at the view's size, keeping their proportions, over the checkerboard. A pick should read the drawn pixel. The preview should show the recoloured text without touching the file. Counts should be of colour values, and the Load Files preview should draw SVG files too.

Right now `SetImage` gives `Image1` whatever `LoadPicture` returns, and `ShowFile` asks the loader for a path with no notion of how large the result should be. Nothing reacts when the view's area changes, apart from `FitView` and `Center`. That is fine for rasters. An SVG, though, has only a nominal size, 40 by 30 in the file I plan to test with. Shown at that size it is a tiny thumbnail, and enlarging those pixels blurs what should be crisp. The counting side assumes pixels everywhere: `MatchCountText` says "pixels", `EntryCountText` says "px", and the batch run reports "no matching pixel".

The plan is to keep the picture the engine read, including its colour values and source text, beside the view. I then draw it through QtSvg to fit the box the view offers. The loader takes that box with the request and keeps the read picture for the window, fetched by generation under a mutex. The window stores that picture together with the box it was drawn for. On resize, `RedrawDrawing` draws again only when the box has actually changed, and `UpdatePreview` follows. The same check runs right after a load, since the window may have been resized while the file was being read. I prefer this to scaling one cached raster, because the point of a drawing is that it stays sharp at any size. Recolouring also works on the text, so the preview must redraw the recoloured source and not push pixels through the raster recolourer.

Counts change meaning for a drawing. What matches is a colour value in the text, not a pixel, so `MatchCountText` takes a unit and `EntryCountText` gets a drawing flag that yields "1 value" or "12 values". The batch "no matching" message should name the right thing for each file's kind, through `CountedOne(PictureKindOf(...))`.

There are edge cases. Colours can be written in several ways: hex, a `style` attribute, an `hsl()` function, and names. Some of these QtSvg would not read as the file means them, so the text has to be normalised before drawing. A rectangle covering only part of the canvas must leave the rest transparent, so the checkerboard shows through. A transparent TO must make the recoloured area transparent as well. Named colours need care: `ParseSvgColor` must agree with `QColor` for every name Qt knows, apart from "transparent". Qt 6.4 lacks rebeccapurple, so the check is that there are at least 147 names, not an exact number.

The tests write a small SVG with three rectangles: #C86432, `fill:blue` via style, and `hsl(120, 100%, 25%)` over only the top half. They open it and check that the drawn image is wider than 200 and keeps roughly 4:3. Sampled pixels should read 200,100,50, then blue, then 0,128,0, with alpha 0 below the green. Picking at a point in the blue area should fill the FROM fields with 0, 0, 255. Previewing 200,100,50 to 0,255,0 should turn the first rectangle green while the image underneath stays orange. The status should read "1 of 3 colour values (33.3 %)" and the entry "1 value", and the file's bytes should be unchanged. Switching the TO to transparent should clear that region.

Growing the window by 160 by 120 has to produce a wider drawing with the same proportions, and the preview has to follow at the new size. Finally, `FilePreview` into an 80 by 80 box should give 80 by 60, with the orange pixel at 20,30. A second test should pin the colour-name table to `QColor::colorNames()`.